While the history is held for a restore, calls that arrive wait only in memory. If the program crashes before the hold ends, every waiting call is lost, even though the receiver was already answered. The waiting calls should survive such a crash, and the next start should store each of them exactly once. This should hold whether or not the restore committed.

Today CallSaver queues a call in m_waiting whenever the store refuses it or while m_holding is set. retry() stores the queue in order, and hold() only sets the flag. Nothing outside the process records what waits. The receiver gets its answer once save() returns, so a crash during a restore drops calls that were already acknowledged. I want a journal file that CallSaver writes before save() returns. It holds a HeldCallJournal through a unique_ptr, and since that type is only forward-declared in the header, the destructor has to be defined out of line. journalTo(path) sets the file. hold() opens the journal and writes every call already waiting. wait() writes a call whether it is new or already known. saveRemark() on a call that already waits writes its new state too. Only the last state per call counts, so each CCall gets one stable key from newKey(), kept in m_journalKeys.

The journal closes only when nothing waits and no hold is active. That is once retry() finds the queue empty or has stored all of it. Closing it during a hold would throw away calls the restore still blocks. If opening fails, the calls stay in memory only, as they do today. Replaying at startup must be idempotent, and I still need to check that code. Tests should crash during a restore, once committed and once not, with the calls either stored already or not, and expect each call to be stored once.